The symbols browser and the resources browser dialog each carry their own private copy of the same logic for finding which row of a list view is selected. The two copies can drift apart. There should be one shared piece of selection logic that both browsers use. Their insert action and context menu should behave exactly as they do now.

Right now SymbolsBrowser::selectedRow() and ResourcesBrowserDialog::selectedRow() are identical private members. Each asks its list view's selection model for selectedIndexes(), returns the row of the first valid index, and returns -1 otherwise. Both browsers use the result to enable m_actInsert in the context menu and to pick the row in on_actInsert_triggered. Both also already go through SymbolInsertion to build the inserted item. That class is the natural shared place for a static helper that takes a const QAbstractItemView pointer. A common base class would tie two unrelated dialogs together just for one small function.

The header only needs a forward declaration of QAbstractItemView. The source needs the real include so it can call selectionModel(). I delete both member declarations and definitions and point every call site at the helper. The behaviour has to stay the same: -1 when nothing is selected, otherwise the first valid row. A test should check that an empty selection gives -1 and a single selection gives its row.